The input-safety tests' check that the engine's state stays finite does not cover every meter a user-interface thread reads. The soft clipper's left and right gain meters are missing, so a NaN or infinity reaching them would go unnoticed. The same meter list is also written out by hand in several test files, and the copies have drifted apart. The sample-rate bounding test only tries absurd values and never a plain too-low rate such as 1 kHz. The tests should cover all meters from one shared list and pin the full sample-rate range.

Right now `allFinite` in the input-safety tests takes a const engine and checks a hand-written list: both outputs, peaks, RMS, peak holds, correlation, correlation shortfall, limiter gains and RMS gain. It leaves out `getSoftclipGainLeft` and `getSoftclipGainRight`. The block-versus-frame test's `expectSameMeters` does check those, and the threading test sums them too, but `expectSameMeters` drops the correlation shortfall. Each file has its own variant of the list. That is why this file misses the soft clipper. A NaN burst that poisoned only the soft clipper's gain tracking would pass the "never poisons the state" test.

I want a single helper in the shared test support header, `meterReadings`, that returns all thirteen meters in a fixed-size `std::array`. Two engines can then be compared with one `EXPECT_EQ`, and a loop can check every reading. I considered adding the two missing getters to the local list here. That fixes this file only and leaves three lists to drift again, so I'm going with the shared helper. The soft clipper's meter resets when it is read, so the helper has to take a non-const `LimiterEngine&`, and `allFinite` loses its const reference too. `allFinite` still checks `getOutputLeft` and `getOutputRight` itself, because those are outputs, not meters.

Because the read resets the meter, calling `allFinite` on every frame now changes `engine`'s soft-clip meter state, while `fresh` is never read that way. I expect this to affect only the meter and not the audio path. Still, I should look at whatever the test compares between `engine` and `fresh` after the burst, to be sure the extra reads don't make the comparison unfair. The burst window stays frames 10000 up to 12000, and the seven burst values are unchanged. NaN, both infinities, ±1e30, the smallest denormal and -1e-40 still cover non-finite, huge and subnormal input. I'm adding file-level `kNaN` and `kInf` constants so the burst table, the bypass test and the sample-rate table read compactly. Calling `damaged(i)` twice per frame is fine because it is pure.

The sample-rate test now covers four absurd inputs: NaN and -inf clamp to 5000, while +inf and 1e30 clamp to 1e7. None of them is an ordinary out-of-range rate. I'm adding 1000 Hz, expected to be stored as 5000, and renaming the test so it states the bounds: 5 kHz up to 10 MHz. The fields become `requestedHz` and `storedHz` to make the unit explicit. Each case still renders 20000 frames of music and then requires every reading, now including the soft-clip gains, to be finite. That matters most at the 5 kHz and 10 MHz extremes, where time constants are most stretched.

The test that builds two engines with identical settings and compares output hashes is going away. It only restates determinism, and other tests such as the block-versus-frame comparison probably already exercise it more strictly. Whether anything else still pins identical output for identically built engines needs a look before I drop it.

The other files move onto the helper as well. The block test replaces `expectSameMeters` with a direct array comparison tagged with the frame. The threading test includes the support header and sums `meterReadings`, plus the dB peak holds and look-ahead, which are not in the array. The tests should pin three things: every meter stays finite through damaged input, every sample-rate request lands within 5000 to 1e7, and the engine stays finite after rendering at each of those rates.